Grouping equal cutting plans gets slow when a solution has many plans. Every plan is compared with every later one, and each comparison works through that plan's pieces. The cost therefore grows much faster than the number of plans. It is paid whenever plans are listed or exported with grouping on. The grouping should give exactly the same counts as it does now, under every grouping setting (position, reference, linear mode with edge banding). It just needs to stay fast with hundreds of plans. A plan must still never count as equal to itself.

Today `GroupEqualPlans` starts every plan at a count of 1, with slot 0 at 0. It returns early when grouping is off, when the DXF setting excludes it, or when there are fewer than two plans. Otherwise it runs a nested loop over plan indices. For each plan i that is still 1, it checks every later j that is still 1. If `SamePanelSize(i, j)` and `PlansAreEqual(PlanKeyFromEnd(i), PlanKeyFromEnd(j))` both hold, it raises count[i] and sets count[j] to 0. So there are quadratically many plan comparisons. Each comparison probably walks the placed-piece list and pairs pieces through `SamePiece`. That is where the time goes.

Equality here is an equivalence: same panel size, and pieces that pair off one to one by value. I can give each plan a canonical key and bucket the plans by it. Inside a bucket, every member equals every other. The greedy scan (first unclaimed plan takes all later unclaimed ones) then gives the same counts as the old scan over all pairs. The catch is that the key has to capture exactly what `SamePiece` and `SamePanelSize` compare. Each piece gets NetL, NetW and MatId. X and Y go in only when `GroupByPosition` is set. The item reference from `GetItemInfo` goes in when `GroupByReference` is set, prefixed by its length so no two different references can run together. `GetCutCodeBits` of the reference goes in when `LinearMode` and `EdgeBanding` are both on. The panel part is NetL plus NetW, with NetW dropped in linear mode. I still need to check these against the real bodies of `SamePiece`, `PlansAreEqual` and `SamePanelSize` before trusting the keys. Sorting a plan's piece keys turns the multiset into one string, and each piece is length-prefixed again when joined.

To build the keys cheaply I walk `UsedPanelList` once into a vector, and index i maps to position n − i + 1 from the head, matching what `PlanKeyFromEnd` means. I walk `PlacedPieceList` once and file each piece under its plan key through a hash map. A hashing or sorting shortcut inside the existing pairwise loop would keep the quadratic pair count, so bucketing is the real fix.

There are edge cases. An index with no node behind it is treated as equal to none and is left at 1. If a plan key appears twice in the used list, both entries share one piece vector and land in the same bucket. The old comparison probably never called a plan equal to itself, so within a bucket I skip any j whose `PlanKey` matches i's. Buckets are visited in the order of their first member, and members keep ascending index order. Since buckets are disjoint, that order doesn't change any count anyway. Pieces whose plan key isn't among the used panels are ignored.

The function's signature and its early returns stay as they are, so callers need no change. Only the standard headers for strings, hash maps and vectors are new.

A test should build many plans from a small set of piece kinds, so that plans often agree in one respect and differ in another. Some plans should sit on a panel of a different size. The test runs the plain pairwise loop as the reference, using `SamePanelSize` and `PlansAreEqual`. It then expects `GroupEqualPlans(false)` to match that reference under every combination of `GroupByPosition` and `GroupByReference`. A fixed-seed generator keeps it reproducible.